The +VCFG reply check is only tested for a difference in the last numeric field. Nothing shows that a reply differing only in the fourth field is reported as a mismatch and needs reconfiguring. That field should count too, so wrong settings are not silently accepted.

The parameterised ReplyCase suite feeds raw +VCFG replies to the parser and comparator. Each case gives the expected mismatch result and whether a reconfigure is needed. ValueDiffers changes only the final field (3 to 4), and DigitsAfterText spoils the first number. No case changes just the fourth field, the one that reads 2 in the reference reply "sarcfg,LTE,23,2,3". If the comparison skipped that field or mixed it up with a neighbour, every existing case would still pass. I still need to check whether the comparator really compares every parsed field, or whether it needs a fix alongside this.

I am adding one case, RowgradsDiffer, rather than reworking the existing ones. It keeps everything equal to the matching reply except that field, set to 9. It expects kMismatch and true, like ValueDiffers. This pins down that each numeric field counts on its own. Mode and whitespace handling are already covered by neighbouring cases.